Brume7's editor window accepts no dropped files today. Users expect to drag a preset file (a program or a bank) from Explorer onto the plugin window and have it load, the way other plugins allow. The drop should work anywhere on the editor and should leave every knob and switch clicking as before. When several files are dropped at once, none should load, because there is no sensible way to choose one. After a load, the controls should show the new values straight away.

Right now `InstrumentEditor::open` builds the frame from controls, captions, value texts and the voice meter, and none of them accepts files. The frame can already register a drop target, and there is a `FileDropView` with a listener interface, so I make the editor a `FileDropListener`. I add a drop view covering the whole bounds as the first view, so it sits under everything. That way the controls keep their clicks and refuse drops, and the view underneath catches the drop wherever it lands. The actual loading goes through `loadPresetFile` from the preset-drop module, so the format and plugin-ID rules live in one place and can be tested headless.

`onFilesDropped` returns false if the editor isn't open, if there is no instrument, if the count isn't exactly one, or if the load fails. On success it calls `markForRefresh` so every control updates together, even inside the 100 ms refresh interval. The layout test has to expect one more view at index 0. A Windows test should drop a program, a bank and another plugin's file onto the opened editor and check the live parameter values after each.